The chromosome-text test in the ProbeArrays suite pulls in <regex> just to rewrite load warnings from "on line N" to "in row N-1". Please drop that dependency. It is heavy for one small text rewrite. The test must still compare the file-load warnings against the in-memory warnings exactly as it does today.

Right now the loop over LoadWarningTexts(loaded) runs std::regex_search with "on line (\d+)" on each warning. It asserts there is a match, then rebuilds the string as prefix + "in row " + (number − 1) + suffix. That is the only use of <regex> in this file, so once the rewrite is done with plain string operations the include can go. I'll use find on "on line ", scan forward over the ASCII digits, and splice with substr. The regex also only matched ASCII digits in practice, so the behavior stays the same.

There are edge cases the regex used to cover. If the marker is missing, the assertion now fails on find returning npos and streams the warning text. If the marker is present but no digit follows, the regex would not have matched, so I add a second assertion that the digit run is non-empty. I also leave a comment explaining the −1: the header is line 1. The expectations after the loop are unchanged, namely equality with LoadWarningTexts(t) and exactly three warnings.